The Cancel handler of the panel's main window is one long routine whose steps are held together only by numbered comments. It puts back the double-click time and area, checks whether a calibration changed the stored texts during the run, rewrites the stored calibration and tells the driver, then closes the program. That makes it hard to read and hard to check against the neighbouring Apply and start-up code, which are getting the same treatment. I want Cancel broken into named steps that read like its description, with exactly the same behaviour for the user, the registry and the driver.

Today btnCancelClick does everything inline. It calls SetDoubleClickTime with SavedClickTime and writes 100 − SavedClickArea as both the double-click width and height. It opens the Korvalen key under HKEY_LOCAL_MACHINE and compares each stored text named in kCalibTextNames with LoadedCalibText, stopping at the first difference. If one differs, it writes the start-up texts back, deleting any that were empty at start-up. It rebuilds the byte pairs through calibrationByteOrDefault, closes the key, and sends a ten-byte record to the driver with CTL_SET_CALIBRATION. The key is closed once more after the branch, and then the form closes and Terminate runs.

Nothing here is broken. The problem is that the numbered comments are standing in for structure. I plan to pull out three file-local helpers in an anonymous namespace. One puts back the double-click settings. One answers whether the calibration changed since start-up. One restores the stored calibration and returns the driver record. The handler then reads as a short sequence. I keep them as free functions rather than TMainForm members, because they touch only SavedClickTime, SavedClickArea, LoadedCalibText and the registry object, not the form's widgets. Passing the open TRegistry in by reference keeps the handler in charge of opening and closing the key, so the helpers never change which key is open.

The details must survive the move exactly. The change check still returns at the first mismatch, as the old loop with !changed in its condition did. A text that was missing at start-up reads as empty and must be deleted again, not written as an empty string, because an empty text would stand for a calibration byte of 0. That comment moves onto the restore helper. The record stays zero-initialised, with only the first kCalibPairNames.size() entries (X1 X2 Y1 Y2) filled, and each byte is still computed from the loaded text with its index as the fallback selector. The early CloseKey before opening DriverSession and the second CloseKey afterwards both stay. Whether closing twice is harmless is a question for TRegistry, and it behaves as it did before.

Alongside this, the calibration name arrays are moving out of the calibration state file so that other code, such as the bench platform, can share the pair names. I still need to check that kCalibTextNames and kCalibPairNames resolve unqualified here after the move, and that the helpers see them inside the anonymous namespace. Where calibrationByteOrDefault is declared also needs a look, so that this file can still reach it.

A test should pin down the unchanged behaviour. If no stored text differs from LoadedCalibText, nothing is written and no driver call is made. If one differs, every text is restored, empty ones are deleted, each pair is written as 0x00 followed by the derived byte, and the same bytes reach the driver in a ten-byte record. The double-click time and the area 100 − SavedClickArea are set in every case, before the program ends.